The gamma measurement window sizes itself against its outer size, frame included. The size it records at load, before it has a frame, therefore means something different from every size it sets later. In the data log view the window can grow wider than the screen. Its width also follows only the fourth log line, so longer summary lines at the end get cut off. In the gamut chart view the chart is not shown whole, and the "White Y" box collides with Close Graph. Sizes, centring and layout should hold whether or not the window is framed, and should stay on screen.

Today every size rule in Form_Resize and the setup-frame centring reads WidthOf(this) and HeightOf(this). SetWindowWidth and SetWindowHeight pass the twips straight to SetTwips on the window. Form_Load computes the normal width and height and stores them in geometryAtLoad, which happens before the window is shown and framed. Later comparisons are made after the frame exists. The frame-sized difference probably makes view 1's exact-size check and view 0's minimums land wrong. I want every rule to work on the window's inside instead. I will add frame width and height helpers, computed from frameGeometry() minus the widget size and converted with kTwipsPerPixel. WindowWidth and WindowHeight return the outer size minus the frame, and the two setters add the frame back. Before the window is shown the frame is zero, so the size recorded at load and every later size mean the same thing.

I could have recorded the load size after showing, or only patched the comparisons. That would leave the setup-frame centring and the Close Graph placement still using the outer size. Routing everything through one inside measure is simpler and consistent. WindowWidth and WindowHeight go public so tests can read them, and ShowGammaSetupFrame and ShowIntensitySetupFrame centre on them too.

For the data log, the extra width comes from item 3's text length alone. The run's summary lines, such as the threshold line, come at the end of the log and are longer, so they get cut. I will take the longest line in the list, and keep the fixed 752 factor when there are fewer than three items. The result may exceed the screen, so I will clamp it to the available width. That is the screen's availableGeometry width in twips minus the frame. I will pull the screen lookup out of ShowLargeTestTarget so both places share it. If there is no screen at all, the lookup falls back to a huge rectangle, so nothing gets clamped. View 0's minimum width of normal plus 4000 gets the same cap. Otherwise a small screen would force the window past its edge on every resize.

In the gamut chart view, the height is set from the picture's width before ShowCIE2Graph has made the picture square. So the height lags behind, and it ignores where the picture actually starts. I will compute the view height as the larger of the old formula and the picture's top plus its width, and set it again after the picture gets its geometry. Close Graph will sit just below the menu bar in view 7. The "White Y" label and box will move to their own row under the scroll bar's frame, with the chart starting below that row. In every other view they return to their designed place. To do that, I will record the box's designed top and the label's offset from it in the constructor, right after setupUi. Form_Resize calls the placement at its end, after the Close Graph move it already does, so the view-7 position wins.

The edge cases are these. A view-1 drag must snap back to exactly the normal inside size, so I compare as floats, as before. View 7's minimum-width rule and its redraw guard, lngCIE2DrawnWidth, must use the inside width, or they keep retriggering.

Tests should pin down several things. The inside size at load is 9615 by 8635. The data log width is the smaller of normal plus the font-scaled longest line and the screen's inside width. When the summary fits, the list viewport is wide enough to show it. A 400-character line stops the window at the screen edge. Dragging in view 1 returns the window to 9615. The setup frames are centred on the inside size.